When an rsync run fails, the failure statement leaves out two causes. One is an item kept out by a link somewhere along its path. The other is the folder for unfinished copies disappearing, either when rsync starts or while it writes. In these cases users get a raw error line or exit-status words and no clear explanation. The statement should name these causes in a sensible order of precedence.

Today failureOf picks the sentence for a failed run in this order: first an item kept out by a folder at the destination, with advice; then the first item rsync could not read or write; then rsync's first error line; then the verdict's words for the exit status. A link standing in an item's way, or the partial-copies folder vanishing, falls through to the generic error line. That line is probably cryptic. I plan to add these as new rungs in the same ladder rather than as a separate pass, because the ladder already expresses "most telling cause wins."

The ordering matters. A link blocking the path should come right after the folder-collision case, and should say what stands there. The folder vanishing while rsync writes explains read/write failures, so it should outrank them. The folder being gone at start is weaker, so it goes after read/write items but before raw error lines. The header comment needs updating to match. The parsing of rsync output for these cases probably needs new matchers elsewhere. Tests should pin each precedence step, especially link-versus-folder and the two vanishing timings relative to read/write errors.